Every memo write re-reads two things from the file: its length and, in a dBase IV file, its free chain. That includes writes to a memo file this work area opened exclusively, where no other process can change either one between writes. Batch work that appends many records with memo text to scratch tables pays that cost on every record. When the area has the memo file to itself, a write should carry on from what the area's previous write left. The on-disk result must stay the same, and after any error or a block release the next write must read the file afresh.

Today LockMemoPadAndSeekEOF takes the lock and asks fileSize for the length. It then builds a memo::FreeChain and loads it from the file up to the end block, mainly to tell whether the file was cut short. StoreMemo does similar work: it builds another FreeChain and calls chain.Load again before it can Take blocks for the new image. So each memo store reads the chain twice and queries the size once. The header comment explains why: several processes may write one file, so a writer has to find the end and the free chain afresh. That reasoning only holds when the file is shared. OpenMemofile already knows the mode. When it picks kOpenReadWriteExclusive, no one else can append or reuse blocks.

I will record that fact as an `alone` flag on TMemoDescriptor at open time. After a successful write in StoreMemo, if the area is alone, I will keep a `lastWrite` holding the file length and the chain as the write left it. The size is the larger of the old end times blockSize and the new block's offset plus the image size, because a write into a reused free block does not extend the file. Moving the chain into the kept state avoids a copy, since the local chain is finished once the write succeeds. On the next call, LockMemoPadAndSeekEOF uses the kept size in place of fileSize and skips chain.Load. A chain this area wrote itself cannot have been cut short. After padding, it updates the kept size to end times blockSize so that it matches the padded file. StoreMemo then moves the kept chain out and does not load.

I considered caching at a lower level instead, for example having FreeChain remember its last load. But the cache's lifetime follows this area's writes and errors, not the chain object, and the descriptor is where `locked` and the file already live. A std::optional on the descriptor makes "unknown, read again" explicit.

The edge cases are mostly about invalidation. StoreMemo moves the chain out of lastWrite before it writes. If the write then fails, the optional still holds a moved-from chain, which is only valid because MemoError resets lastWrite. I will put that reset in MemoError so every error path drops the kept state, including failures inside LockMemoPadAndSeekEOF. ReleaseMemo changes the chain on disk through its own path, so it has to reset lastWrite before it locks. A DBase3 file has no real chain, but keeping an empty one costs nothing. The end > INT32_MAX / 2 check still runs first, so a kept size cannot bypass it. OpenModeOverride may force the exclusive mode too, and that also counts as alone. I still need to check whether a reopen or close path reuses the descriptor. If it does, lastWrite must start empty there.

The header needs the <optional> and memo_free_chain.h includes. Its comment should say that a writer with the file to itself keeps what its last write left. Callers doing bulk appends to work tables, such as the invoice pass, probably benefit without changes once their tables are opened exclusively.

Tests should cover several cases. A series of stores on an exclusively opened dBase IV memo should produce the same bytes and block numbers as the same series on a shared open. A store after ReleaseMemo should reuse the freed blocks. After a forced write error, the next store should read the chain from disk again and still place its text correctly. A shared open should never keep lastWrite.